Cross sections can't be exported in world units for CAD from the export command. Users who need them should be able to ask for them with `--dxf-world`. A plain export that names no outputs should keep producing exactly the files it does today.

Every output a batch writes comes from the `exportOutputs()` table. Each entry carries an id, a title, a default file name, a kind, a command-line option, a flag whose exact role I still need to check, and a `write` function that returns non-fatal messages. I want to add a DXF drawing entry for the world-unit cross sections: id "xsection-world", default name "XSection World.dxf", option `--dxf-world`. Its writer wraps `ExportCrossSectionsWorldDxf`, which takes the drawing settings and probably returns nothing, so the lambda returns an empty `QStringList`.

As things stand, any new entry would also be written whenever an export names no outputs. That would silently add a file to every default batch. A separate command path would split the table, so instead I add `whenNoneNamed` to `ExportOutput`. It defaults to true, so existing entries are unchanged, and I set it false on this entry only. The code that picks outputs when none are named must honour the flag, and I need to check where that happens. Tests should pin down that an export naming no outputs writes no "XSection World.dxf", and that `--dxf-world` (or naming the id) does write it.